The time-zone loader fetches its INI section itself from the application context, so its parsing cannot be exercised without a real settings file. A shared application header also pulls in settings-layer and legacy headers. Parsing should work on section text supplied by the caller, with no change in loaded results.

Right now `readKeysBeforeClocks` calls `timezones::blnReadIniTimeZones(app, loaded.zones, loaded.zonesStoppedEarly)`, and the loader locates and reads the time-zone section on its own. I want the caller to fetch that section with `strGetIniFileSection(app, timezones::TimeZoneSection)` and pass the text in. Then the parser depends only on its input, and a test can feed it literal section text. Mocking INI access would also work, but that is heavier than passing a string. I keep `app` as a parameter because the loader probably still uses it for something else. I need to check that before I drop it.

In the same pass, the app header stops pulling in `settings/key_material.h` and the legacy firmware checksum header and uses model-level headers instead. This file probably relied on that indirect include, so I add the settings key-material include here directly. Other callers of `blnReadIniTimeZones` need the new signature. A missing section should probably give empty text and therefore no zones. Tests should confirm that known section text yields the expected zones, that `zonesStoppedEarly` behaves as before, and that empty input loads nothing.